The stop-delay benchmark prints only the largest delay between Stop and the end of a run. It says nothing about how long the whole benchmark took, in wall time or in processor time. That makes it hard to compare machines or builds, and hard to tell whether a slow result comes from a busy machine or from real work. The final summary line should also report the wall-clock seconds and the processor seconds of the entire program. The processor figure must include the work done in the child processes that carry out the runs.

At the end of main, the program prints only the largest delay from Stop to the end of the run, then returns according to all_ended. Every trial runs in a forked child through run_in_child, and the parent reaps it with waitpid. So the parent itself does almost no work. If I measure processor time in the parent alone, the figure is close to nothing and tells me little. I need the time of this process plus the time of its children that have ended. getrusage with RUSAGE_SELF and with RUSAGE_CHILDREN gives both. The file already includes sys/resource.h, probably for the peak-memory figure of the full runs.

My plan is a small helper, processor_seconds, in the anonymous namespace. It sums user and system time from both usage kinds. If a getrusage call fails, it skips that kind and keeps going, so the summary still prints. RUSAGE_CHILDREN counts only children that have been waited for. Every child is waited for inside run_in_child before it returns, so by the final printf all the runs are counted. Children that the benchmark abandons, if there are any, would be missed. That needs a look.

For wall time, I record a t_clock time point just before the random generator is seeded, and I reuse the existing seconds_between when printing. The final line keeps its current text and appends wall_seconds= and cpu_seconds= in key=value form, each with three decimals, so scripts can pick them out easily. The header comment needs to mention the two new figures. A test should check that cpu_seconds on a full run is much larger than the parent's own time, and that wall_seconds is at least the sum of the trial durations.